The test helpers that every window test uses (the fake dialog recorder and its installer) sit loose beside the tests, in a namespace that names the app tests alone. They should live in a shared support area under a neutral namespace, so that more test files, including shared fixtures, can use them cleanly.

Today the class-set test includes FakeDialogs.h from the test directory and uses apptest::Shown and apptest::InstallFakeDialogs for its recorded message boxes. The helper itself is declared in namespace apptest. Other suites, such as the conditions test, are moving onto a common Form1Test fixture in a support folder. The new application test also needs the same fakes. A namespace and folder named after one group of tests no longer fits. So I am moving the header under support/ and renaming the namespace to testsupport everywhere at once, rather than leaving an alias, which would keep two names alive.

For this file only the include path, the using-declaration and the dialogs member's type and initializer change. The fixture's behaviour stays as it is. The build's include directories probably need a look so that "support/..." resolves. Every remaining apptest reference has to go, or the build fails. The existing ClassSetTest cases should still pass unchanged, and the shown-dialog comparisons are what they check.